When I write data to the radio, all I learn afterwards is whether the transfer finished. Nothing checks that the radio actually holds what was sent. If a byte is corrupted or dropped on a flaky cable, I only find out later, when a channel behaves wrong. I want an opt-in setting in the Settings menu that reads the written areas back right after a successful write and compares them with what was sent. The status bar should show the outcome, and the error window should list the first differing bytes. The setting should persist between sessions and appear in all three interface languages.

Today `RunTransfer` builds a one-line notice from FaceText entries 4 and 171/172, sets it on the status panel, refreshes the port display, and emits `transferFinished`. A successful write therefore ends as just "write succeeded", and nothing confirms the radio's contents. The services layer is gaining `verifyLastWrite`. It plans a read of the areas the last write covered, runs it through its own `Link` over the same serial port and cable mode into a separate image, and returns a comparison, or nullopt if the read-back failed. The main window needs a way to turn that on and a place to report it.

I'll add a checkable `mnuVerifyWrite` entry under `mnuSet`, right after `mnuCommunicate`. It is stored through `app_.setting`/`writeSetting` under "VerifyWrite", so it survives restarts. FaceText has no caption for it, so I give it index -1. That keeps the generic relabel loop in `SetSoftFace` from touching it, since that loop only applies `ft(index)` when the index is non-negative. I set its text there myself from a small three-language table, indexed by `NormalizeLanguage(app_.language) - 1`. I'm assuming that function returns 1 to 3, which is worth a check.

In `RunTransfer` the verification only happens when the transfer was a write, it succeeded, and the menu item is checked. Verifying after a failed write would only report noise. When it runs, the panel shows the verification result, because that is the more specific news. The tooltip keeps the whole story: the write line plus the verify line. Without verification the tooltip is set to an empty string, so a stale tip from an earlier run doesn't linger. The work happens in a new `VerifyAfterWrite`, wrapped in `app_.guard`. If the guard catches an exception, the summary stays empty and I fall back to the read-failed text instead of showing a blank notice. The summary, and up to 16 `DifferenceLine`s, also go to the error window through `app_.log.sink()` when one exists.

A test should pin down several things. The setting round-trips. No verification happens when the option is off, or when the write failed. On a clean match the panel shows the summary and the tooltip contains both lines. A failed read-back yields the read-failed text. The difference lines are capped at 16. The header needs the `VerifyAfterWrite` declaration.